The charge regenerator can only summarise one asset's books at a time. That costs one read per asset. The new period queries, which list assets fully depreciated within a date range, need summaries for many assets at once. They need a batched way to get them so the listing stays fast on large companies.

Today Resumir(codigoBem, saida) loads one asset's stored rows, runs the motor's summary into the output and returns false when the asset is missing. The fully-depreciated listings in TVexaServicos (fiscal, corporate, fair value) probably have to summarise every candidate asset. Calling the single-asset version in a loop means one load per asset. The class already has PorLotes, Unicos and d->CarregarLote with a d->Lote of TBemCarregado entries, so I reuse that batched loading rather than invent another path. I call CarregarLote with a null QDate and true; I still need to confirm that those arguments mean "all stored rows", the same as the single-asset load.

I am adding an overload that takes a vector of codes and a callback. Duplicates collapse through Unicos, and missing assets (Existe false) are skipped silently instead of reported. The summary lives in the shared d->Saida, so it is only valid during the callback, and the header says that. A test should check three things: ascending code order with one call per found asset, duplicates reported once, and results equal to the per-asset Resumir.